The firmware update dialog gives no way to find out how a device at the entered address differs from the open configuration. The only way to learn is to update, or to read the device back afterwards. We want a "Compare with device" action in that dialog. It should read the device only, never write to it, and list the differences from the open configuration. From that list the user should be able to jump to the affected table row.

Today the update dialog validates the address fields, pings the device and runs the external updater. Nothing in it reads the device without updating it. The open-configuration dialog is gaining a compare action that shares a CompareWindow. My header comment describes a read with only ReadLive requests, and I want the device comparison to use that same window. That way differences look the same in both places and jump through the same openRow callback. I will keep one window per dialog in m_compare, created lazily through compareWindow(), and retranslate() has to refresh it too.

In the click handler I reuse the same address checks and ping as the update path, and I guard with m_busy so a comparison cannot overlap an update run. The read itself goes through the verify mode of FleetUpdate for a single device, with its own ping turned off because I have already pinged. It runs on a worker thread with a local event loop so the dialog stays responsive. The port comes from a public devicePort that defaults to UpdateProtocol::DefaultBootPort, so tests can point it at a simulator.

Tests should check three things:
- A bad or refused address shows an error and reads nothing.
- An unanswered ping warns.
- A simulator run fills the compare window and clears m_busy afterwards.